Interrupt polling inside released-GIL regions costs too much on hot paths. Loops call the check once per unit of work, such as a row or a chunk of points. Each call reads the fine steady clock only to learn that the 50 ms interval has not passed yet. That per-iteration clock read adds measurable overhead to tight computations, even though the interval only needs millisecond-level accuracy. The goal is for the "not yet" path of the check to be as cheap as possible while keeping Ctrl-C responsiveness about the same.

Right now `NoGil` stores `next_check_` as a `std::chrono::steady_clock::time_point`. It sets it to `steady_clock::now() + kCheckEvery` in the constructor and again after each real check. `NoGil::check()` compares `steady_clock::now()` against it on every call made inside a released scope whose thread runs signal handlers. The common case is simply returning early. Still, every call pays for a fine-resolution clock read, which usually reads the hardware counter. Because loops poll once per index, that read sits directly on hot paths.

The interval is 50 ms, so a clock with a resolution of a few milliseconds is plenty. `CLOCK_MONOTONIC_COARSE` through `clock_gettime` returns the tick-granularity monotonic time from memory the kernel keeps updated. That is far cheaper than the fine clock. I'll add a small `coarse_now()` helper that returns `std::chrono::nanoseconds` and use it in all three places. Using steady_clock in one place and the coarse clock in another would compare values from different clocks. I could instead throttle by counting calls, but the cost of each unit of work varies, so a call count gives no bound on latency. Keeping the comparison time-based preserves the meaning of the interval.

The header needs to change with this: `next_check_` becomes `std::chrono::nanoseconds`, with a note that it is on coarse_now()'s clock. I also need `<time.h>`. `CLOCK_MONOTONIC_COARSE` is Linux-specific, so non-Linux builds probably need a look. For an edge case, the coarse clock can lag the fine one by up to a tick. That only delays a check by a few milliseconds, which is harmless. A test should confirm that a signal raised during a long released-GIL loop still surfaces as `PyErrSet` within roughly the interval. It should also confirm that nested `NoGil` scopes still check through the innermost scope.